When a properties dialog opens an item whose stored number is below the number box's minimum (0, or NULL read as 0), the box shows the minimum. Pressing OK then saves that minimum, even though the user never touched the number. The stored number should be saved unchanged unless the user actually types or steps a value. The same applies to the duplicate-number check.

Today the dialogs call seNum->setValue(Node.Num) and read seNum->value() back. A QSpinBox clamps to its range, so a stored 0 in a box whose minimum is 1 becomes 1 on display and is written back as 1. Opening and closing the dialog silently changes data. The duplicate-number query in accept() also checks the clamped value rather than the one that will be saved. The text edits already use a showStored/typedOrStored pair, so I'm adding a QSpinBox overload of that pair to the header. It records the stored and shown values plus an edited flag. A value-changed comparison alone is not enough. A user who retypes the shown number, or steps at a bound where the value cannot move, has still chosen it. So typing and stepBy must both mark the box as edited.

A number the program sets afterwards, such as a new item's default LastNum + 1, has to count as shown. Callers should pass it through showStored as well. Every dialog that uses numberSpin needs its SetData/GetData and accept() switched over. Tests should pin down five cases: stored 0 with no interaction comes back as 0; typing the shown minimum returns the minimum; stepping at a bound returns the box value; a stored in-range number round-trips; and a box never given a stored value returns value().